The tridiagonal solver benchmark keeps its per-node data, a struct of Double4 vector members, in a std::vector. Under g++ in a function built for AVX2, that storage only gets 16-byte alignment, so the vector loads and stores on it can fault or run slowly. The benchmark's node storage needs real vector alignment so its timings are trustworthy and it does not crash.

Right now the benchmark builds `std::vector<Node> node(n + 2)`, where `Node` holds several `Double4` fields for the mass and transport diagonals and the solver state. g++ gives that vector's storage only 16-byte alignment when the enclosing function is compiled for AVX2, even though `Double4` wants wider alignment. Aligned vector accesses on the elements then hit misaligned addresses. I could try to fix it with an aligned allocator for the vector or with `alignas` on `Node`, but the allocator route depends on how the compiler treats over-aligned types in this setting, and that is the very thing that misbehaves here. Allocating the buffer by hand is simpler and not in doubt.

So I call `std::aligned_alloc(64, bytes)` with the size rounded up to a multiple of 64, as `aligned_alloc` requires. A `unique_ptr` with a deleter that calls `std::free` owns the buffer. I zero it with `memset`, because the vector value-initialised the nodes and the setup loop may not write every field. Indexing through the raw `node` pointer stays the same, and `DoNotOptimize` now takes the pointer itself. I need to check that `<cstdlib>`, `<cstring>` and `<memory>` are included. No result should change, so a check only has to show the benchmark runs under AVX2 builds without faulting.